The text rows do not map back to file names. Only C0 controls and DEL are escaped, so a literal backslash, C1 controls and bytes that are not valid UTF-8 print raw, and two names can give the same row. The progress line replaces controls with "?" and can cut a name mid-character. When output fails the scan stops, but files can still change without their row. A signal can fail a write, and a stop that arrives before the walk begins is lost. Rows should be unambiguous, and no file should change unreported.

Today Write treats any short fwrite as fatal: it sets outputFailed and calls StopScan. It does not switch to reporting only, so whatever is being handled when the pipe closes can still be changed with no row saying so. It also counts a write cut short by a signal (EINTR) as a failure, and the closing fflush in RunScan only sets outputFailed. I want one routine, OutputFailed, that sets outputFailed, sets ReportOnly and stops the scan. Write then loops: on a short write with errno EINTR it clears the stream error, moves past what was written and tries again. FlushOutput retries fflush the same way. Both Flush and the final flush in RunScan go through it.

The POSIX interrupt handler should also get SA_RESTART, so a Ctrl-C does not break the write or wait in progress; the stop is checked between files anyway. The EINTR loops still matter wherever a call is not restarted.

WriteEscaped escapes only bytes below 0x20 and 0x7F. On POSIX a name is any bytes but "/" and NUL, so a real name containing the text \x01 prints the same as a name holding byte 0x01 escaped. C1 controls and stray bytes also go straight to the terminal. The fix I want: when names are bytes (PathSeparator is '/'), print a backslash as two backslashes. Escape as \xHH every byte that Utf8Length rejects, the C0 controls, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. An escaped sequence prints each of its bytes, so one character takes at most 16 output bytes. That bound decides when the buffer in WriteEscaped is emptied. Windows names come in the ANSI code page, where 0x80–0x9F are letters, and cannot hold a backslash or a control. There I escape only C0 and DEL and leave backslashes alone as separators. I put the per-character step in a helper, EscapeNext, so the progress line can use it too.

ShowProgress now replaces controls with '?' and cuts the folder by bytes, which can split a UTF-8 sequence and show something the rows never would. I want it to escape exactly as the rows do. It measures the escaped length first. If that exceeds room, it writes "..." and drops whole characters from the left until the rest fits in room minus 3. Then it copies whole escaped characters until the next one would pass room. The shown buffer needs room for one more escaped character beyond ProgressWidth. room and n become size_t, so PutSpaces gets a cast.

ScanGivenPaths sets ScanContinue to 1 itself, after RunScan has already installed the handler and run CleanAutostart. A stop in that window is overwritten. RunScan should set ScanContinue before calling Platform.onInterrupt, and ScanGivenPaths and its header comment should stop touching it. For all fixed drives, I collect the roots from Platform.fixedDrives into a static array and append them to paths, with each root NUL-terminated at MaxRootPath - 1. Then everything runs through ScanGivenPaths. I still need to check that paths has room for pathCount plus MaxFixedDrives entries, and whether ScanAllFixedDrives is used anywhere else.

Tests should pin these down on POSIX. A backslash prints as \\ and 0x85 alone prints as \x85. U+0085 prints as \xC2\x85, while valid non-ASCII letters pass through unchanged. On Windows only C0 and DEL are escaped. A long name in the progress line is cut between whole escaped characters. After a closed stdout, no further file is changed. A SIGINT during output does not end the output, and a stop sent before the walk begins leaves the scan incomplete.